The log callback's contract is too thin to rely on. Applications cannot tell whether it may run on two threads at once, whether lines can arrive out of order or go missing, or whether the library may hold one of its own locks when it calls in. If it does, a callback that calls back into the library can hang the program. After clearing or replacing the callback, it is also unclear when its user data may be freed. The callback should be serialized, ordered and lossless, and never called under a library lock. Clearing or replacing it should be a point after which the old data is unused. The header should say all of this, along with what happens at program exit.

Today the header promises only that the callback gets each line, that the text is valid during the call, and that lines logged by library functions the callback itself calls are not handed back to it. The logger calls the callback outside its callback mutex, so two threads can probably be inside it at once, and the order across threads is not defined. Nothing stops a call while the thread holds an internal lock such as the camera-manager lock during listing. A callback that calls a library function needing that lock, or waits on a thread that does, then deadlocks.

Simply holding the callback mutex across the call would serialize calls, but it would block every logging thread on a slow callback. It would also do nothing about library locks already held. A dedicated delivery thread would decouple logging, but lines would then arrive after the function that logged them has returned. Instead, a thread marks the span it holds a library lock with a scope object, via KxLibraryLockScope and KxLibraryLock, and lines go into one ordered queue. Whichever logging thread is free of library locks and not already delivering drains the queue, and the rest return without waiting. A deferred line is therefore handed on when the lock is released, still before the function returns. SetLogCallback and ClearLogCallback first flush lines meant for the old callback, then wait until nobody is inside it. Called from inside the callback, they must return at once or they would wait on themselves.

The header also has to state the remaining edge cases. A line logged on a GStreamer streaming thread must not lead the callback to stop that camera's stream. Exit() during library calls is harmless because the library's state is not destroyed. A NUL in a hook command is refused as paths are. Tests should pin down several things: each thread's lines arrive in order, and none are lost. A line logged under the camera-manager lock reaches a callback that holds the thread, without deadlock. A held callback does not stall other loggers, and set or clear waits for a call in progress.